Today a score can only leave the program as pages: PDF, JPG/PNG images or SVG. Users who want to hear the tune, or to open it in a notation editor, have nothing to take with them. I want the score to be exportable as a Standard MIDI File and as MusicXML, both from the export dialog and from the command line. Tempo and transposition should be settable. Empty scores should be refused with a clear message rather than producing an empty file.

The export writers header currently declares only page writers: exportPdf, exportImages and exportSvg, plus their ExportResult-returning counterparts. All of them take a GenerateSVG that has already produced pages. Music output does not need pages or fonts. It needs the document's LayoutItems read as music under some options. So the new declarations take LayoutItems and a Music::Options instead of a generator. The header then has to include document/LayoutItem.h and forward-declare Music::Options and Music::Performance. The comment that says "the three writers" also has to stop counting.

I give both writeMidi and writeMusicXml two overloads. One takes items and reads them itself. The other takes an already-read Music::Performance. The command line wants the performance so it can report note and section counts and folded notes without reading twice. The dialog only needs the bool-returning exportMidi and exportMusicXml, which report the result the way exportPdf does. Both formats share one private path in the implementation that takes an encoder function pointer.

The edge cases need care. Options must pass Music::checkOptions, or the writer fails with the problem text. A performance with noteCount() of zero writes nothing and warns that there are no notes to export. A path that is a directory fails. Missing folders are created and removed again if the write fails, as for PDF. The file is replaced only by a complete one through SafeWrite::writeWhole. Tests should pin down the empty-score refusal, the directory target, and that no partial file is left behind on failure.